The paper streamer's drawing can only be checked by rendering it. Tests need to see the normals the solid strip uses and how the wire lines colour the particles, including the few edge particles shown in red, so that regressions in either mode are caught.

Right now the drawing header declares only drawStreamer, with a forward declaration of PaperStreamer. The face normals, the choice of which particles to mark and the wire colours are all worked out inside the draw call, so nothing can inspect them. I want to expose them as plain functions that drawStreamer itself calls. That way the drawing and any test share one code path. Since they return Vec3, the header needs common/vec.h. I keep the triangle count as a literal, two per pair of neighbouring columns, rather than pulling in the streamer header. Probably the drawing source should static_assert that it matches the column count.

The triangle order has to be pinned down. For column c, triangle 2c is (a0, a1, b0) and 2c+1 is (a1, b1, b0). A triangle with no area reuses the normal before it. I still need to decide what the very first triangle gets if it is degenerate. Tests should check the order of the normals on a flat strip and fill in a collapsed triangle from its predecessor. They should also confirm that marked particles come out red in streamerWireColour and unmarked ones do not.